The library's classes and free functions (cFast_Engine, cPoint2D, cOpen_List, Walk_Segment and the rest) all live in the global namespace. That invites name clashes with any program that embeds the library, such as the web build or other tools. Everything the library declares should sit in one namespace, bsp_levels, and callers should keep building and working as before.

Right now the fast engine's source defines cFast_Engine members such as Record_Sides, Walk_Segment and Graph_Footprint at global scope. cFast_Engine::Walk_Segment forwards to the free Walk_Segment through the qualifier "::" so that the call does not resolve back to the member. I am wrapping the whole file's definitions in namespace bsp_levels, matching the headers and sources I am moving at the same time: the search graph, the open list, the line walker, the portal index and the area locator. That breaks "::Walk_Segment", because the free function is no longer global. It has to become "bsp_levels::Walk_Segment". Simply dropping the qualifier would pick up the member again, which takes five arguments, so the ten-argument call would not compile.

Consumers also need updating. The tests, the command-line main, the route oracle and the emscripten binding get "using namespace bsp_levels" rather than having every name qualified, which keeps the edits small. I probably need to check for any forward declarations that sit outside the namespace. The existing test suite should still compile and pass with only the added using directive. Its value here is to pin down that the Walk_Segment forwarding still reaches the free function.